When a save of the events file fails, the failure is only recorded after the error has been written to the console, to standard error, and spoken. If the window is closed while this reporting is under way, the program does not yet know the save failed and may lose the unsaved events. The failure should be known immediately.

In SaveEvents, when platform::ReplaceFile returns a nonzero error, the code builds the messages and writes them with console::WriteLine and WriteStandardError. It then speaks them with speech::SpeakText. Only after all of that does it set e.saveFailed to true and return false. Speaking and writing can take time, and probably let other events run, such as the window being closed. Whatever decides whether closing is allowed, or whether to warn about unsaved events, probably checks saveFailed. During that window it would see a stale value and treat the save as good.

The fix is to set e.saveFailed first, as soon as the error is known and before any reporting starts. The message text and the false return stay as they are. I'll add a short comment explaining why the ordering matters, so nobody moves the line back later. I still need to check how the close path reads saveFailed. A test should force ReplaceFile to fail and confirm the flag is already set while the messages are being reported.